The signal-watching source does not match the project's formatting conventions. The destructor crams the join-or-detach branches onto single lines, and one brace initializer has a stray space before its braces. Reformat it so the formatter check passes. Behavior must not change.

In SignalWatch's destructor, when the watcher thread is joinable, it writes a one to wake_. If the write returns sizeof one, it joins the thread. Otherwise it detaches the thread. Each branch sits on the same line as its if or else. In Watch, the signalfd_siginfo local is written with a space before its empty braces. Both are layout issues only, and the formatter style wants the branch bodies on their own lines and no space before a brace initializer.

I will only move tokens around. I won't add braces or restructure the branch, because that would widen the change past what the formatter asks for. The write-then-join-or-detach logic, the poll loop and the fd closes all stay exactly as they are. No test is needed beyond the existing build and the formatting check. I should probably run the formatter over the whole file to confirm nothing else is flagged.